The media toolkit registry lets one C++ class be defined a second time under a different name, such as registering Echo again as "EchoAgain". Each class should have exactly one registered name, and a second definition of the same type should be rejected with a TypeError. Otherwise lookups by type and by name can disagree.

The registry keeps `by_name` and `by_type` maps. The test already checks that a name clash across classes throws a TypeError naming the earlier owner. Nothing in the test covers the reverse case, where the same `std::type_index` arrives under a new name. If that definition is accepted, `by_type` holds only one of the entries. `find("Echo")->type` and a type-based lookup could then point at different class records, and `names()` would list the class twice. I want `define` to reject a type that is already in `by_type` as a named component, and to raise `vexo_core::TypeError` as the name check does.

One edge case needs care. The registry state now tracks mixins, which sit in `by_type` as bases but are not components. The duplicate-type check probably must not trip over those entries, and I still need to look at how `define` records them. The test should pin down three things: defining `Echo` as "EchoAgain" in "tests.first" throws, a later define of `Abstract` still succeeds, and `names()` stays {"Echo", "Abstract"}.